When a request goes through NetworkManager and the server answers with a non-2xx status, the older notification-based reader only looks at the body. That reader is ServiceReply::read and readShared. So a proxy's 500 or a missing route's 404 whose body says code 0 is taken as success. The newer service-base path calls such replies failures. Both paths should give the same outcome for the same reply. An error status should count as a failure whatever its body claims, unless the body itself states a failure.

Today the service base's completion handler in startRequest sends failed requests to requestFailed with only the source and the item. requestFailed then posts a notification that carries just the received bytes. The older reader parses those bytes with DataServiceTool and sees nothing of the HTTP status, so an error page claiming success looks like success. The service base has already judged the request and holds reply.result. Rather than teach the older parser about status codes, I will pass that result through. requestFailed and post each get an optional ServiceResultObject. post attaches it under HttpStatusRule::kFailureResultKey. ServiceReply::read and readShared check for that key first and return the carried result, with no value, when it is there.

One edge case: a failure can also come from transport, not status. For a 2xx reply the body should still decide, so requestFailed drops the result when HttpStatusRule::isJudgedByBody holds for the status. The header needs a forward declaration of ServiceResultObject and defaulted new parameters, so other callers still compile. The test should run both paths against one server, one row per case. It should pin down that a 2xx reply is judged by its body and that error statuses claiming success become the network failure. It should also check that a failure stated in a 500's body keeps its code and text, and that an HTML proxy page reads as malformed.